The code that turns a task's integer choices (phase choice, gas model, mixing rule, liquid/gE model) into phase models compares them against bare numbers such as 2, 3, 5 and 6. Readers have to remember what each number means. The same codes are also spelled out separately elsewhere in the solver, so the places can drift apart. The model-building code should use the project's shared names for these codes, so it reads as "liquid only" or "modified UNIFAC" rather than a digit. Every task must still produce exactly the same models, roots, mixing rules and error messages as it does today.

Today GasSpecFromCodes treats gas codes 1 to 3 as the virial equation, 4 as Soave-Redlich-Kwong and 5 as Peng-Robinson. Virial codes 2 and 3 override the mixing rule with 2 or 3. The rule then maps 1 to Lewis, 4 or 5 to Chueh, and anything else to van der Waals. MixingRuleUsesKij accepts 3 or 5. BuildGas returns early for phase choice 2 or a gas code of 0 or less, rejects codes above 5 as unreadable, and picks the vapour cubic root for phase choice 3. BuildLiquid skips unless the phase choice is 2 or 3 and the gE code is nonzero. It treats 1 and 2 as Wilson and NRTL, and 5 and 6 as the two UNIFAC variants, with 6 choosing the modified parameter file. None of this is wrong. The trouble is that each digit only means something if you already know the file format.

The solver's other stages are moving to named codes at the same time: phase, gas, gE and reaction-type constants, plus helpers for virial models and pure start and end states. So the fix here is to use the same names and not redefine the meanings. Changing the ToDal2 fields to enum types is a larger step that I'm leaving out. The values come straight from the task file, and out-of-range codes must still reach the "names no model" error, so int comparisons against named constants keep that path intact.

Virial codes 2 and 3 are odd: they name both the model and the mixing rule. I'll give them local names defined as offsets from the base virial code, one for van der Waals without k(ij) and one with it, and explain that in a comment. The virial range check then runs from the base code to the k(ij) variant, and the rule override maps each one to the matching van der Waals mixing constant. The same substitution goes into BuildGas's withKij call, which currently special-cases gas code 3.

This only preserves behaviour if the shared constants carry exactly the old literal values. I still need to check the header. Several things depend on that. The "> kGasPengRobinson" rejection assumes Peng-Robinson is the highest gas code. The virial range must not overlap Soave-Redlich-Kwong, so the base code plus 2 has to be 3. The mixing-rule fallthrough still sends rule 2 and unknown values to van der Waals, as it does now. The ideal gas and ideal mixture constants must be 0 for the "<= kGasIdeal" and "== kGeIdealMixture" guards to match.

Some literals stay as they are because they aren't codes. The 10 versus 8 pair-parameter counts for Wilson and NRTL are slot counts, not model numbers. The clamp of parameterUnit to 0..3 is likewise a range bound, not a code. IsUnifacModel and UnifacParameterFile just switch to the UNIFAC names. In the stage-2 code, GasModelName, LiquidModelName, NeedsPhaseModels, LiquidAtConstantVolume, InScope and the pure-state helpers get the same treatment. I'll also check that any code still comparing these fields against raw numbers, probably in the task reading or validation, is brought into line.

A test should run every gas code from 0 up through one past Peng-Robinson against every mixing rule 1 to 5. It should pin the resulting kind and rule, whether k(ij) is used, and the unreadable error above the top code. For BuildLiquid, it should cover each phase choice against each gE code and check the skip cases, the Wilson and NRTL kinds, and which UNIFAC file is reported missing. It should also confirm that phase choice 3 still selects the vapour cubic root.